When the modem refuses or never answers an SMS centre update, the user gets the failure message. But the number they typed is then replaced by the old one, and after a timeout the port is left closed. Later tries and the background worker fail because of it. A failed update should keep the typed number for correction and leave the port usable.

Today OnUpdate saves the settings and calls WriteSmsCentre, then calls LoadSettings, which refills m_pECenterNumber from the stored centre. So on failure the user's entry disappears, even though the box with text 237 invites them to fix it. When the write goes unanswered, the read times out and the port gets closed. ResumeWorker then restarts the worker on a dead port, and the next click cannot work either. I am assuming that closing on timeout is what the comm layer does; the intended test's comment states it.

I capture the typed text before SaveSettings. After the write, if IsPortOpen is false, I reopen with OpenPort(0) and, if that succeeds, call ReadSmsCentre so the SIM's real centre is learned again. Only then does LoadSettings run. This keeps the normal reload path and simply puts the typed text back when the update failed. The success path is untouched, so the edit still shows the confirmed number. I reopen here, rather than inside WriteSmsCentre, so the comm layer's timeout behaviour stays the same everywhere else. The test should cover both an ERROR answer and a silent modem. In each case it should check for text 237, the typed number still in the edit, the port open, the card's centre unchanged, the lock released, and GetSmsCentre still returning the old number.